The text-encoding and UTF-8 helpers now live under text/ rather than speech/, but the session-parameter header's comments still point readers to speech/text_encodings.h. Those references are stale and should name the header's current location so the documentation stays accurate.

The header declares TextEncoding and parseEncoding. It says the enum follows the order of the names in speech/text_encodings.h, and that parseEncoding accepts one of the names from that header. The includes and comments elsewhere in the project now use text/text_encodings.h and text/utf8.h. These two comments are all that is left here of the old path. The behaviour does not change. In the implementation, a static_assert on kTextEncodings checks the Utf16le index against the enum, so the ordering claim is checked for that one entry.

The fix is to rewrite both comments to say text/text_encodings.h. The wording and the details about defaults and letter case stay as they are. No test is needed for a comment. The build already catches the include paths. It would be worth grepping the project for any leftover "speech/text_encodings.h" or "speech/utf8.h" strings in other comments so none stay stale.